After a merge, nothing in the result workbook says what happened. You cannot see which sheet each source's block ended up on, or which of the result's columns a block left empty when columns are aligned by name. I'd like an optional log sheet at the end of the result that lists this, with headings that are easy to read and stay in view. It must never take a name that a per-source data sheet needs.

A related bug: when aligned blocks are merged in the range modes, the data sheets freeze their header in the wrong row, because that header is written only once.

Today `finishResult` names the data sheets, whether that is one per source or the numbered merged sheets. It then selects a cell and freezes panes when `headerRowCount(run.settings)` is above zero, and it anchors the freeze at `A` plus `run.settings.range.startRow`. After that it adds the failure sheet if anything failed. This is wrong for aligned blocks in the range modes. There the header is not copied per source: it is written once, as the union of the column names, so the result has exactly one header row whatever `startRow` is. I'll compute the result's header rows with `resultHeaderRows`. It returns 1 for aligned blocks outside `RangeMode::FromRow` and otherwise falls back to `headerRowCount`. Both the freeze decision and the anchor cell will come from that number, with the anchor at the row after the header.

For the log, the per-source reports in `run.reports` already record, for each block, the index of the result sheet it went to. A sheet's name is final only after the naming loop, and renaming in that loop can change any of them. So I'll fill in each block's `resultSheetName` after the loop and not while copying. In the same pass I'll fill `missingColumns` against `run.columns`, but only when `alignColumns` is set, because otherwise the union of names does not exist. I clear the error state after this pass. The worksheet lookups go through the automation layer and could leave a stale error behind. Letting that leak into the saving that follows seems wrong, though it still needs a look whether those lookups set errors at all.

The log sheet goes in after the current last sheet, built from `logGrid(run.reports, run.settings)`. The grid is written in one `setValues` call and the columns are auto-fitted. The first row is set bold, and `A2` is selected and frozen so the headings stay visible. Every range call may return null, so each step is guarded and a missing range simply skips that step. I use `grid.front()` to get the column count, which relies on `logGrid` always returning at least its heading row. I need to confirm that. The log is added before the failure sheet is handled, so I should check where the failure sheet ends up relative to it and which sheet ends up selected.

The naming problem: in per-source mode, `ownSheetNames` already avoids the failure sheet's name through the reserved list. With the log enabled, its fixed name has to be reserved too. Otherwise a source whose base name matches would claim it, and the log's `setName` would collide. A name from the texts is a better choice than letting a later rename pick a variant, since users should find the log under a predictable name.

Tests should cover the following. In aligned range mode, the data sheets freeze below row 1 no matter what `startRow` is, while non-aligned modes keep the old anchor. With the option on, the last data sheet is followed by the log sheet, and it has bold headings and a freeze at A2. Each block's reported sheet name matches the actual renamed sheet. Missing columns are listed only when aligning. In per-source mode, a source whose name equals the log's name gets a different sheet name. With the option off, no extra sheet appears.